I2C_Start and I2C_Stop write a fixed 93-byte sequence, but they report success even when the driver takes fewer bytes. A caller never learns that the bus was left half-driven. A write that is cut short should come back as an I/O failure. The documentation should say so, like the channel and SPI calls.

Today the header comments for I2C_Start and I2C_Stop say they return the channel layer's status and that the count written is not checked. Each sends its condition in one 93-byte write. If the driver accepts only part of it, the start or stop pattern on SCL and SDA is incomplete, and the caller still sees success. The channel write below them is being changed so that a short write gives STATUS_IO_FAILURE with the partial count. SPI byte transfers are getting the same rule. So these two I2C calls pick up that status just by passing on the channel layer's result. I would rather do that than add a separate count check in the I2C code.

The main work is in the documentation: both @return lines should name STATUS_IO_FAILURE for a cut-short write. I still need to look at the I2C implementation. It must return the channel status as it is and not throw it away or override it. Any I2C caller that compared counts itself also needs a look. A test should cut the 93-byte write short in the simulator and check that I2C_Start and I2C_Stop each return STATUS_IO_FAILURE.